This header defines its own FILETIME and SYSTEMTIME records for the formatter's "%r1" and "%r2" conversions. The platform layer already defines these types, and both definitions cannot coexist in one translation unit. This header should use the platform layer's records instead of declaring its own.

Today the header declares a FILETIME of two uint32_t halves and a SYSTEMTIME of eight uint16_t fields. A static_assert pins their sizes at 8 and 16 bytes. Code that includes both this header and the platform layer probably gets duplicate or conflicting definitions. Even without that clash, the "%r1"/"%r2" arguments would be a separate type from what callers hold. The cleanest fix is to include "FileTime.h" and drop the local structs. Renaming or wrapping the local copies would keep two types around, and callers would then need conversions.

I still need to check a few things. The platform's field names must match the ones the formatter reads: dwLowDateTime, dwHighDateTime, wYear and the others. Its layout must match the asserted sizes, so the size check probably moves there or stays in some form. A test should format a known FILETIME and SYSTEMTIME through "%r1" and "%r2" and compare against the expected text, in a unit that also includes the platform header.